The record store keeps each chunk's line bytes in a plain malloc'd buffer that it grows in place. Large imports pay for this in page faults and costly regrowth. Chunk storage should instead live in memory that suits big, resizable buffers, the same kind the read-ahead ring now uses, and cell reads must keep returning the same bytes.

Right now each Chunk holds its bytes in a std::unique_ptr<char, FreeBytes>, where FreeBytes calls std::free. It is malloc'd so it can be realloc'd as the chunk fills. For big chunks that means many first-touch page faults, and growth may copy. The platform layer provides BigBuffer, which maps large sizes, resizes by remapping, and keeps its bytes when moving between heap and mapping. The read-ahead ring already allocates through it. So I'll make Chunk::bytes a BigBuffer, drop FreeBytes and its definition, and include base/platform.h in the header.

Readers such as forEachStoredCell in the header, and cellOf and cellsOf in the source, switch from bytes.get() to bytes.data(). The code that grows a chunk still needs a look: it has to call resize, check the result, and keep capacity in step. A test should push a chunk past the heap-to-mapping threshold and confirm the earlier cells read back unchanged.